The convert command reads drawings only in the narrow strict path dialect. Path data outside that dialect, such as a relative `h`, is silently passed over, so cards go missing. An invalid path fails with an error that describes the drawing poorly. Users need a way to choose the reader with `--reader auto|strict|full`, where auto falls back to the full reader. The output should say when the full reader was used. The `--preview` image should show only the layers asked for with `--layers` (image, real, pen-up). Wrong values must be refused with clear messages on standard error.

Today the convert command hands every drawing to the strict reader. A file with one absolute line and one `h 100` line yields "2 commandes": the strict reader passes over the relative segment instead of drawing it. A malformed path like `L 1` is reported in the strict reader's wording, "path 1 (line 1): \"L 1\" is not a valid coordinate pair". The command offers no way to let a fuller reader handle data outside that dialect, and no way to tell which reader produced the cards.

The cause is that there is a single reader, with no choice and no fallback. The window is about to gain a `DrawingReader` label and a card-list line naming the reader. The command line should follow the same rule so the two agree. So I'll add `--reader` with three values: auto, strict and full. Auto is the default and sends data outside the strict dialect to the full reader. When the full reader is used, stdout carries the line "Lu par le lecteur complet", matching the window. With that two-path file, auto and full both give "12 commandes" and name the full reader. Strict keeps the old "2 commandes" and must not print that line. I considered making the full reader the only one, but strict has to stay reachable. Its messages and behaviour are what existing users and tests rely on. The memory test in the XML safety suite also wants to run a chosen reader in a process of its own.

Errors change with the default. Under auto, a bad `L 1` ends at the full reader, and its wording is what the user sees: "the <path> at line 1 cannot be read: its data \"L\" needs 2 numbers". Passing `--reader strict` must bring back the old strict message exactly. An unknown reader is refused with "the reader \"clever\" is not one of auto, strict, full". As with the other argument errors, the exit code is non-zero, stdout stays empty and the message goes to stderr.

The preview gets a `--layers` option, a comma list drawn from image, real and pen-up. An unknown name is refused with "the layer \"ink\" is not one of image, real, pen-up". Asking for layers without `--preview` is refused with "--layers needs --preview", since there would be nothing to draw them on. The empty string is a valid choice meaning no layers, which is different from leaving the option out. Leaving it out keeps all layers. The planned lines then lie under the real path, so the test must not demand that black be present in that case. Blue shows in every case, even with no layers, so it is drawn regardless of the option. I should check what it is before relying on it.

The tests should pin the rest down. In the error table, each of the new messages belongs next to the old size and missing-file cases. For the preview, I'll render a small L-shaped path at `--size 20` with corrections off. Then I collect the set of pixel colours and check which of black, red, green and blue appear or are absent for each layer choice. I need to confirm in the renderer which colour belongs to which layer before writing the expectations. For the reader, the test checks the card count and whether the "lecteur complet" line is present for each of the three values.

Elsewhere, the window tests expect the `DrawingReader` label and the fallback for a relative path. The SVG reading code needs the auto dispatch and the new error wording. The argument parser needs the two options and their validation. The `--help` text probably needs the new options too.